While a download runs, the data channel's reader and the data element thread can stall each other. Today the reader queues every received element while holding the session's data lock, and the data element thread takes that same lock to pull elements off the queue. When either side holds the lock for long, the other has to wait, and throughput suffers. The reader should be able to read and hand off complete elements without waiting behind the data lock. The order of elements and how the end of input is handled must stay the same.

Right now the received-element queue, which is cs_debQueueHead and cs_debQueueTail in CTEData, is guarded only by the data lock. read_elements runs with the data lock held the whole time it reads and queues elements. The consumers also walk the list under that lock. queued_elements_locked, the open-coded count in data_input_end_before_output_wait, and dequeue_input all do this. So the reader and the data element thread serialize on one lock that also guards much else. I want the reader to read an element into its own buffer with no lock held, then append it under a small dedicated lock. That means a std::mutex inputQueueLock in cte_streams_private, kept as a leaf so that nothing else is taken while it is held. This is simpler than trying to shorten the data lock's hold times across every caller.

The header then needs a queue_input that appends without posting the event, so the caller decides when to post. It also needs a queued_input_count for the traces, which replaces the two hand-written loops. dequeue_input keeps its place under the data lock in the data element thread. The reason is that the input-end record is taken under the data lock once the queue is empty, and the end must still come after every element queued before it. The queue's own lock protects only the list itself. queued_input_count is used from data_channel_read_failed while the data lock is held, which is fine because the leaf lock nests inside it. In the same change I also add sendBase for uploads, the counterpart to recvBase.

Tests should pin down three things. Elements come out in arrival order. An end of file or a read error is still reported only after the elements queued before it. Element counts in traces match. A stress test with a slow consumer should show the reader no longer blocking on the data lock.